The acoustics code writes the same electro-mechanical circuit formulas out by hand in several places. The terminal impedance |R + B²/(zm + S²·zLoad)| appears once in the vented impedance and once in the bandpass impedance. The cone volume velocity per volt appears once in the vented flow calculation and once in the bandpass one. The closed-box response denominator appears in both the level and the group-delay functions. Each copy has its own guards, so a fix to one can miss its twin. I want each formula in one place, with every result left exactly as it is today.

Today ventedImpedance and bandpassImpedance each build their circuit and return 0 if it is not ok. Each then computes k.R + k.B²/(k.zm + k.S²·load) and returns finiteOrZero of its magnitude times channelScale(m). The only difference is the load: k.zbox for the vented circuit, k.zs for the bandpass one. The flow functions ventedFlowsAt and bandpassFlowsAt share a similar block. They return empty flows for a bad circuit, form d = R·zm + B² + R·S²·load, bail out when |d| < 1e-100, then set cone = S·B/d. closedBoxLevelDb and closedBoxGroupDelay both compute (x/Qtc)² + (1 − x²)² inline. None of this is wrong. It is duplicated, and the guards are copied along with the arithmetic, so the copies can drift apart.

VentedCircuit and BandpassCircuit are separate structs that happen to share the member names ok, R, B, S and zm. I could give them a common base, or copy the common fields into a small struct. A function template taking any Circuit is less intrusive: it relies only on those names, leaves both structs and their builders untouched, and lets the caller pass the load explicitly. That explicit load matters because the load member has a different name in each struct. So I plan two templates. terminalImpedance(m, k, zLoad) returns the scaled magnitude, or 0 when the circuit is not ok. coneFlowPerVolt(k, zLoad, cone) returns a bool and writes the cone flow through an out-parameter. The bool form fits the callers, which must return {} on failure and still go on to compute port flows. For the closed box, a plain function closedBoxDenominator(m, x) is enough, since there is only one model type.

Behaviour has to stay identical, so I am keeping the exact order of operations. The impedance still checks ok first. It then computes R + B·B/(zm + S·S·load), applies channelScale and passes the result through finiteOrZero. The flow helper keeps the ok check, the same expression for d, the same 1e-100 threshold, and u = B/d followed by cone = S·u, so rounding does not change. On failure the helper leaves cone unwritten. The callers still return a default-constructed flows struct in that case, as before, so an uninitialised value never escapes. In ventedFlowsAt, the later port computation from zbox/zp and the finite check stay as they are. In bandpassFlowsAt, the chamber-port flows and the finite check on the cone also stay.

Edge cases carry over unchanged. A non-ok circuit gives 0 impedance and empty flows. A near-zero denominator gives empty flows. Non-finite impedances still collapse to 0 through finiteOrZero. closedBoxLevelDb and closedBoxGroupDelay still reject d that is not greater than zero, and they keep their own guards on canModelClosedBox and f.

Nothing outside this file should need to change. The helpers are file-local details, and the public signatures stay the same. I should still check that no other source declares functions with these names, since they are not static. Marking them static, or putting them in an anonymous namespace, would be tidier if the surrounding code already does that for its other helpers.

The tests should pin results, not structure. Vented and bandpass impedance curves, cone and port flows, and closed-box level and group delay should match their previous values to the last bit, or at least to a tight tolerance, across a frequency sweep. That sweep should include frequencies where the circuit is not ok or f is non-positive, so the zero and empty-result paths are covered. The existing fixture driver (fs 30 Hz, Qes 0.4, Qms 4, and so on) in vented, closed and bandpass boxes is a sensible basis for this.